Projects with long tracks come back incomplete: when a project chunk is read, a block type keeps at most 256 chords and the rest are silently dropped. Every track a saved project can hold should be restored in full. A cap should remain only to bound what a corrupt tree can make us allocate.

Today MidiBlock::fromTree stops after MidiBlock::maxChords children, and maxChords is 256. That is fine against a malformed tree, but it is far below what a real project can contain, so a legitimately long pattern is truncated on reload. The cap should follow from the storage limit instead. A chord as toTree writes it takes about 1.5 KB of the chunk, and a chunk is read only up to 8 MB. That allows roughly five thousand chords, so 8192 clears every track a chunk can bring back and still bounds allocation. Removing the cap entirely would let a corrupt tree with a huge child count drive allocation, so I'm keeping a limit.

The existing test feeds 100000 children, with only the first 300 named MidiChord. I'll widen that to 9000 MidiChord children so the capped count is still exceeded. The test should then pin maxChords at 8192, the size at exactly that, and the first and last positions at 0 and 8191. Those positions show that the first chords are kept in order and the filler children are ignored.